The per-user config location only respects XDG_CONFIG_HOME loosely: a relative value is used as given, a trailing slash yields a doubled separator, and with HOME empty no user config path is produced at all. I want per-user config and state folders that follow the XDG rules, ignoring non-absolute values and falling back to HOME defaults. Other parts of the updater can then rely on the same locations.

Today ConfigLocations::fromEnvironment builds the user path inline. It reads HOME, uses XDG_CONFIG_HOME through envOr with home + "/.config" as the fallback, and sets where.user only when the result is non-empty. So "relative/x" turns into a relative config path, "/x/" gives "/x//k9updater/...", and an empty HOME with no XDG variable leaves user empty. The XDG spec treats relative values as invalid, so they should be ignored. There is also no state folder, which I want for runtime data, and it should follow the same rules. Rather than copy this logic, I'll move it into a small shared header. It provides homeFolder, configFolder and stateFolder. Each takes the XDG variable only if it is absolute, drops a trailing separator, and otherwise falls back to HOME plus ".config" or ".local/state". An empty HOME becomes ".". fromEnvironment then just appends the file name to configFolder(), so user is always set.

The test should pin a table of cases. With HOME set and XDG unset, I expect the HOME defaults. An absolute XDG value with a trailing slash should be used without it. A relative XDG value should fall back to the defaults. Empty HOME and empty XDG should give "./..." paths. Each case should check both folders and the user config path from fromEnvironment("/p"). The test has to restore HOME afterwards. Other callers that build state paths probably still need a look.